The motion built-ins, the family from move_random to path_end, have to be registered at the front of the game family, ahead of the collision names, so every later index moves up by their count. The motion code also needs the same instance walking and "usable instance" filtering that the instance built-ins already use. Today those helpers are private to the instance built-ins' file, so the motion code has no clean way to reach them.

In the instance built-ins file, the anonymous namespace holds AsInstance, Usable, ForEachNamed and ForEachUsable. ForEachNamed drives a WithIterator over a target, and the visitor returns false to stop. ForEachUsable skips null instances and instances flagged IF_EXCLUDED. Because they sit in an anonymous namespace, only this file can use them. The new motion built-ins will have to walk targets and skip excluded instances the same way. Copying the helpers into the motion file would let two definitions of "usable" drift apart.

I'll move them, unchanged, into the shared header that already declares SetResultReference and SetResultFound. There they become inline functions and templates, and that header gains includes for Instance_Class.h and With_Iterator.h. In this file I only delete the local copies. Every call site keeps the same names, and behaviour stays identical. Registration also changes: RegisterGameBuiltins calls RegisterMotionBuiltins first. The builtins test should then pin move_random at 0, move_and_collide at 11 and path_end at motion − 1 (motion being 21). It should also check that collision, instance and room names all shift up by 21.